The about box and the main player window each carry their own copy of the "drag the borderless window by its face" logic. The copies should be merged into one shared behaviour, so both windows move the same way and later fixes only need to be made once.

Today the about box handles this inline. On a left press, mousePressEvent stores the global position in m_pressAt and sets m_pressed. mouseMoveEvent then waits until the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. At that point it clears the flag and calls startSystemMove() on windowHandle(), if there is one. CPlayerDlg does the same thing through BeginDragTracking and ContinueDragTracking, and it also disarms on release and on a double click. The two copies could drift apart. I want one small value type with Press, Move and Cancel that each dialog holds as a member. I prefer that to a shared base class because both windows derive straight from QDialog and keep their own event overrides, so holding the helper is simpler than adding another layer of inheritance.

The behaviour has to stay exactly as it is. The threshold keeps plain clicks and double clicks from turning into moves. Move must do nothing unless the left button is down. It must arm only once per press, and it must skip the call when there is no native handle. With the logic moved out, this file no longer needs its QApplication and QWindow includes, and the header swaps its QPoint/bool pair for the new member. The player header and source need the matching changes. A test should check three things. A move below the distance does nothing, and so does a move without the left button. After one move has started, no second one starts until the next press, and Cancel disarms it.